The editor window's caption and its status line show the unit's device name exactly as the unit reports it, trailing pad spaces included. Titles and the "名称:" text therefore look ragged, and equality checks against the plain name fail. The device manager's row text has the same problem. Show the name without its padding everywhere it appears. Also, when a dropped link comes back, the status bar keeps showing stale status texts. It should refresh so it reflects the unit as read again.

Right now titleFor builds the caption from unit.deviceName() as it is, and statusTexts() puts unit_->deviceName() straight into the "名称: %1 (%2)" pane. The unit pads its name with spaces, so that padding ends up in the window title and the status pane. The pane text is what the status bar will now measure to decide how wide the pane must be. Keeping padding there would widen panes for nothing. I'll use the shared unpaddedUnitText helper from device/UnitText.h at both call sites, the same one the manager's firstLine uses. I won't trim inline with QString::trimmed(), because that would also strip leading whitespace and could drift from what the other views do.

The second issue is that linkRestored() resets lostShown_, re-titles the window and refreshes the sync bar, but nothing tells the main frame that statusTexts() now says something different. The status bar only picks the texts up on activated, and that doesn't fire on a reconnect. I'll emit a new statusChanged(this) signal at the end of linkRestored(). The frame probably still needs a connection that re-reads statusTexts() for the active editor; that wiring needs a look. I'd rather not re-emit activated, because other listeners may treat activation as a focus change.

A test should pin down that after activation, pane 1 reads "名称: Main (QD408)" with no padding and pane 2 reads "状态:在线". A test for the title without padding would help too. Ideally one more would check that a restored link pushes fresh texts to the status bar.